Reading a mail folder holds a full copy of every directory entry, each with its own string, including entries that are not messages. With very large maildir or MH folders, memory grows far more than it needs to. Keep only the message names, stored compactly, so memory stays small as folders grow.

Right now list_directory appends a DirectoryEntry, which owns a std::string name and a type, for every entry except "." and "..". The folder reader then filters that vector into MessageFile records, each taking over the entry's string by move. So every entry is held at least once, and every message name is held in a separate heap block. I will change list_directory to call a plain function pointer with a context for each entry and keep nothing itself. The caller then decides what to store. I choose a function pointer with a void* context over std::function because FolderLister is already built that way, and it keeps the header free of <vector>. On the reader side, matching names go into one contiguous byte string, indexed by small fixed-size offset/size/place records. Sorting works on string_views into that block.

The POSIX and Windows implementations, FolderLister, and the test hook all have to take the new signature. cur_now becomes the same kind of name list. Edge cases: links that lead nowhere must still be listed so their loss gets reported, and a name found in both new/ and cur/ must still sort new/ first. Tests should pin down the order and filtering, along with the unchanged false return on open or read failure.